The functions that turn a feedback problem or feedback outcome into its dialog text are long switch statements. Each ends in a break that falls through to a return after the switch, so which enum value gets the last text is hard to see. The same pattern appears in other text and value lookups in the app. I want each mapping written compactly, with the same translated texts and the same "Dialogs" translation context, so it reads as a plain table.

Today FeedbackProblemText returns the empty-contact text for EmptyContact, and EmptyContent breaks out to a trailing return of the empty-content text. FeedbackNotice works the same way: Submitted and Refused return early, and NetworkError falls through to the network-error text. The meaning is correct, but it takes a careful read. With only two problem values, I can write that mapping as a single conditional that keeps the same behaviour: EmptyContact gets its text, and anything else gets the empty-content text. The three outcomes fit better as a small constexpr array of QT_TRANSLATE_NOOP strings indexed by the outcome. That still marks every string for extraction in the "Dialogs" context, and Translated does the lookup at runtime. This matches how I am rewriting the other notice and preset lookups in the project.

The array only works if the array order matches the enum's declared order: Submitted, Refused, NetworkError. I need to check the enum declaration, and I will put a comment next to the array saying what it expects. One behaviour changes. An outcome value outside the three used to get the network-error text, but with the array it would read past the end. That is acceptable only because the enum has exactly those three values. A test should check all three outcomes and both problems against the exact texts, so that any reordering of the enum shows up.